The shading code no longer builds with the older compiler we still have to support. That compiler lacks C++11, but the variation tables and their shared factor tables use in-class member initializers, constexpr, std::shared_ptr and nullptr. Please make this code, and the headers it pulls in, build as C++98. Lookups, shared tables and the fallback when a table cannot be allocated must behave exactly as they do now, and the reported memory use must not change.

The header has constructs the old compiler rejects. FactorLookup and Factor give their members default values in the class, kDraws is a static constexpr, and MemoryUsed returns std::size_t through <memory>. Factor keeps its table as a std::shared_ptr<const float> handed out by SharedFactorTable. I can write the defaults as constructor initializer lists (table NULL, isConstant false, constants and built-from values 0.0f). kDraws becomes an enum constant, which keeps it a compile-time integer without constexpr. size_t comes from <stddef.h>. The shared_ptr has no C++98 counterpart, so the table member becomes a reference-counted FactorTableRef handle from the shared-tables code. It keeps the same uses as before: get(), reset() and a null result when allocation fails. That lets Rebuild's retry through built = false keep working.

The same pass covers the other files. FactorKind loses its scoped enumerators, std::signbit gives way to a bit comparison against +0.0f for the -0 check, and strnlen is replaced with memchr. The registry drops HostLock; whether any caller reaches it from more than one thread still needs a look. Tests should cover several things. Two maps with the same setting must share one table. MemoryUsed must be unchanged. A -0 all must still go the table route. A failed allocation must leave the factor computed per sample and retried on the next update.